Inside a function body, a global declared without a type is still treated as `any`. Only the code in and after main learns its type from its initial value. So `let x = [5]` followed by `fn f() { return x.len() }` cannot resolve `len` to the built-in array member, and the same holds for `name.upper()` on a text global or `keep.push(v)` on an array global. Functions and lambdas should see an untyped global with its initial value's type, exactly as main does. A written type must still win. The initial values must keep being compiled, pooled and reported only once.

Right now `compile_program` compiles function bodies in step 8. Untyped globals get their type only in step 10, where each initializer is compiled into "<main>" and, if the declared type is `any`, the inferred type is written into `global_types_` and the top-scope symbol. So bodies see `any`, and method calls on such globals cannot pick a registry member. The existing ProgramPass test even states that inside functions an untyped global is still any, and it expects no error for `let a: text = n` in a function. That expectation has to flip to a KELO3001 error at 3:24.

I can't compile the initializers earlier in the real compiler without emitting bytecode twice, pooling constants early and duplicating diagnostics. Instead I'll run a throw-away `Compiler` with a discarded `Diagnostics` sink over copies of structs, enums, functions, the global maps and the top scope. It walks the VarDecls in order, so a global typed by an earlier one (`b = a + "y"`) chains correctly. It keeps only types that were `any` before and are no longer `any`. If the trial throws, I keep whatever it typed and let the real pass report the failure. I copy those types into the real compiler before the bodies. After step 8 I reset them to `any`, so step 10 behaves as it does today. The small assignment code in step 10 moves into `set_global_type` so both places share it.

Tests should cover several cases: array len and push, text upper, a chained global read from a lambda inside a function, and a written `text` type next to an `any` one. One more case is needed: an undefined name in a global initializer gives exactly one diagnostic. That case also checks that "<main>" ops are unchanged, that constants are pooled in program order (the function's 8 before the global's 7), and that the function count is not inflated.